When a camera or the host takes a new IP address, the device cannot reconnect until it is rebuilt, because the transport's addresses are fixed. Callers also cannot tell whether the transport cut the command link itself, which a fresh open would repair. Both should be available from the device protocol.

The device protocol class forwards transport operations to m_pIO: SetOpenState, ReadData, Shutdown, DataLinkLost and the data-link-lost hook. It offers no way to change the camera's or the host's address. It also cannot report that the socket transport shut the command connection down itself after a reply was cut short, even though m_cmdCut already tracks that inside SocketCtl. I will declare SetAddresses and CommandLinkCut here, and each forwards to m_pIO or returns false when there is no transport, like DataLinkLost does. The transport interface needs both as pure virtuals, and the scripted test transport needs them too.

In SocketCtl, SetAddresses takes m_openMutex. It treats unchanged addresses as success, refuses while m_isOpened, and otherwise copies the text bounded to the 16-byte fields. Because of that, m_deviceIP and m_hostIP become GUARDED_BY(m_openMutex), m_openMutex becomes mutable, and GetPeerIP locks it. CommandLinkCut is true only while opened, cut and not shut down by the host, so a silent camera or one that closed the link itself reads false. Tests should check that SetAddresses is refused while open and takes effect on the next open, and that CommandLinkCut clears after a successful open.